Tests that play a server by hand keep writing their own loopback listener: create a socket, bind it to 127.0.0.1 on a free port, listen, then read the port back. The greeter fixture in the client tests does this with unchecked calls. If `getsockname` fails, it goes unnoticed, and the socket is created without close-on-exec. I want the raw-peer test support to offer one way to open such a listener, with errors reported clearly. At the same time, the two poll-until-deadline loops in the raw peer should stop being near-copies of each other.

Today `RawPeer::fill` and `RawPeer::closedSilently` each hold their own copy of the same loop. The loop works out the milliseconds left until the deadline, rounded up, and gives up if none remain. It then polls the fd for POLLIN, retries on EINTR, and returns false on a timeout or error. After that the two differ: `fill` reads a 64 KiB chunk into `buffer_`, while `closedSilently` reads a single byte and treats a read of 0 or less as a silent close. Separately, the `FixedGreeter` fixture opens its listener by hand. It only wraps bind and listen in EXPECT_EQ, ignores the result of `getsockname`, and does not check `socket` at all.

For the listener I plan to put a small helper next to `RawPeer` that returns a `base::Result` holding the fd and the port. It creates the socket with SOCK_CLOEXEC. It checks socket, bind, listen and getsockname in turn, short-circuiting on the first failure. On any failure it saves errno before closing the fd, so the error message names the real cause and not whatever `close` left behind. The backlog becomes 16 instead of the fixture's 4, which should not matter for these tests. I am returning a plain struct that the caller closes, not an owning wrapper, because `FixedGreeter` already stores a raw `fd_` and closes it itself, and that keeps the change to the fixture small. In the fixture, a failed listen becomes an EXPECT_TRUE failure that carries the error text, and `fd_` and `port_` are assigned only when it succeeds.

For the loops I want a private const `waitReadable(deadline)` that contains only the timing and poll part. It handles EINTR by looping, and it returns whether poll reported readiness before the deadline. Readiness includes the peer closing, which the header comment should say. Both callers then become a while loop over `waitReadable`, and each keeps its own recv. When recv hits EINTR, the `continue` now re-runs `waitReadable` with the same absolute deadline, so the total wait stays bounded. Both functions need an explicit `return false` after the loop for the timeout case. The behaviour should match the old code exactly: `fill` still returns false on a close or a recv error, and `closedSilently` still bails out early if `buffer_` is not empty.

One edge case is a deadline that has already passed. `waitReadable` must return false without polling, as the old code did, so that a call with a zero timeout does not block. Another is a poll error other than EINTR, which should still count as "not readable".

For tests, the existing `RawPeer` read, readLine and closedSilently tests should keep passing unchanged. The `FixedGreeter`-based client tests check that the listener helper works end to end. It would also help to have a direct check that the helper returns a nonzero port that a client can connect to, and that `closedSilently` returns false on a timeout but true once the peer closes.